The persistence engine's process-wide settings keep raw pointers to caller objects: the root object, the IO reference, and any custom write or read hook bound to an object's method. When the caller frees that object, the engine keeps pointing at it, and the next save or load reads freed memory. A JSON load that restores the previous IO reference afterwards can also put back one that was freed during the load. The engine should forget each of these objects the moment it is freed. Separately, loading settings from a file should report whether the load succeeded, as the stream load already does.

Today the object setters in this file are thin wrappers over the generic Write template: SetRootObject and SetIOReference take the lock and store the pointer, and nothing more. The two hook setters store the atomic Has flag first, outside the lock, and then store the handler through Write. None of them knows when the object behind the pointer goes away. A TAllKinds root that leaves scope still sits in RootObject, and a later plain save resolves handler names through its class. That read of freed memory is what AddressSanitizer catches. A hook whose method is bound to an object has the same flaw: GetMethod().Data names that object.

TObject already offers AddFreeNotification, and the per-object ops registry uses it for its sets. I will follow that. A single free function, Forget, runs on the freeing thread. It takes the engine lock and nulls RootObject or IOReference if either matches. It also clears either hook whose bound Data matches, dropping the Has flag along with it. Forget is a plain function, not a lambda capturing state, because the engine state lives for the whole process. So I do not need the weak_ptr guard the registry needs. Registering on every set would pile up callbacks on an object that is set again and again. So I keep a Notified set and register only when insertion succeeds. Forget erases the freed pointer, so a new object that later lands at the same address gets registered afresh. A null pointer is never registered.

In the hook writer I move the atomic store inside the lock, so the flag and the handler can no longer disagree. I also exchange the old handler into a local declared before the lock. The lock is then released before the old callable is destroyed, which matters because a callable may capture anything, including something whose destruction reenters the engine. LoadSettingsFromFile should simply return LoadSettingsFromStream's result. The header comment and the declaration need the same change.

The IO-reference restore in LoadFromJson is the awkward case. It saves the current reference, sets aaObject, and restores the saved one at the end. If the saved object was freed in between, Forget already cleared the field, and plain SetIOReference would write the dangling pointer back and even register a notification on freed memory. So I need a separate RestoreIOReference that puts the saved pointer back only if it is null or still in Notified, and nil otherwise. Membership in Notified is the signal that the object is still alive. LoadFromJson's TRestore then calls it instead of the setter. One gap remains. If a freed object's address were reused by a newly registered object before the restore, the check could not tell them apart. That window probably needs a look, but it is much narrower than today.

Forget takes the lock. So if an object the state names were freed by code already holding the engine lock, it would deadlock. I believe nothing frees objects under this lock, but the readers and writers that snapshot state should get a quick check.

Tests should free a root set through each route: xjtoObject, a writer's setter, a reader's setter. Then they should assert RootObject is null, that a plain save writes the handler as null, and that a load binds no handler. An IO reference freed during a load must come back nil. A hook owner freed while installed must not be called afterwards. On the file side, loading a file with one failing property must return false and still read the rest.